While a build runs, the main window's status bar says nothing about it. It shows neither which target is building nor how far along it is, and it should return to "Ready" when the build ends. The target selection box in the command strip can also come back on during a build, because refreshing the buttons re-enables it. That lets the user pick another target mid-build. Both should be fixed.

Today OnBuild clears the build page, calls EnableTargetBox(false) and starts m_build. But CommandStrip::UpdateButtons also sets the target box's enabled state from the query for command 1088, so every command UI refresh can turn it back on while the build is busy. I'll drop that line from UpdateButtons and let the target box follow the build through EnableTargetBox alone. I'll also note this in the header comment.

For progress, I'll reuse the existing status progress mechanism (ShowStatusProgress with ProgressRequest) instead of adding new UI. I don't get a callback per file, so I'll count the steps up front in OnBuild: one for the link, plus each translatable file that isn't removed in a group that isn't deleted. The label is "Build target '" or "Rebuild target '" plus the target name. Each build-page line starting with "compiling ", "assembling " or "linking" advances the position. The steps are clamped to at least 1. Ending the progress happens in UpdateCommandUi once kStateBusy clears, so the status bar doesn't have to hook the build's end. The test should check that during the build the label and progress pane are shown and the target box stays disabled after UpdateCommandUi. After idle, it should check that the box is enabled, the text is "Ready", and the progress pane is gone.